When a user filters a numeric column with the invariant decimal point, such as typing "0.5", nothing matches, even though a value shows as "0,5" in the regional format. Filtering should find the shown comma value whichever decimal separator is typed, because many users type a point out of habit.

The parameterized filter tests spell out the current rule. A filter matches the value as it is displayed. So "0,5" finds row 0 under the regional decimal comma, and "0.5" finds nothing, because the server's decimal point never appears in the shown text. The same "as shown" rule also governs dates, where the server's "2045-01" form finds nothing. That case stays as it is. I only want to relax the decimal separator for numbers. The least invasive fix is probably in the number-matching path: when the typed filter uses the invariant point where the regional format uses a comma, treat the two as equivalent and still compare against the displayed text. I would not switch to matching raw server values, because that would break the "as shown" cases for truth values and exponents.

I need to check that "e2" still only matches row 4 and that "100" still matches rows 0 and 3. The point-to-comma mapping must not make thousands separators ambiguous. The test case that expected an empty result for "0.5" becomes one that expects row 0, matching what "0,5" gives.